The sources and tests no longer follow one formatting style. Some test files still put function braces on their own line. Others squeeze long argument lists and string concatenations past the width the rest of the code keeps to, or leave a trailing argument dangling after a wrapped call. The whole project, this test file included, should match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. The behaviour of the tool and of every test must stay exactly as it is.

In this test file a few statements still carry the old layout. The two tests that compare the whole report write `EXPECT_EQ(run.out, "\nReporting on " + findings + ...` with the first argument on the same line as the macro. Their string continuations are aligned far to the right, under the start of that concatenation, so several lines run past the width the rest of the project keeps to. The `INSTANTIATE_TEST_SUITE_P` for `KpjcheckSeveral` aligns each `Several{...}` under the opening parenthesis of `testing::Values`. That pushes the longest case, the first of the two with three file names, well past the limit. The `std::distance` comparison in the header test leaves its expected value `1` hanging after the closing parenthesis of the wrapped call.

Nothing here is wrong in behaviour. The need is consistency with the project's formatter settings, which other files are being brought in line with at the same time. In those files, function and test bodies get their opening brace on the same line, and long parameter lists and `QStringList` initialisers are rewrapped at the column limit. Top-level one-line helpers such as `Zero` and `PrintTo` are expanded to full bodies, while short in-class methods stay on one line. This file already uses same-line braces, so only the wrapping applies to it.

I would rather run the formatter over the file than hand-tune each statement. A hand edit can look right yet still differ from what the tool produces, and then the next formatting pass reopens the same lines. With the formatter, `EXPECT_EQ` arguments that do not fit together each start on their own line at a fixed indent. The concatenated report strings then continue one indent deeper. The `Several` cases move to a fresh line after `testing::Values(`, and the trailing `1` gets a line of its own, as bin-packing rules dictate.

The main thing to guard is that every expected string stays byte-for-byte the same. Adjacent string literals must still join exactly as before: the warning lines, the doubled newlines after them, the tabs in " 1: \tInterview" and "\t - SCRAPPED", and the two spaces around "to:" in the gap lines. The `+` chain that mixes `findings` or `malformed` with literals must keep the same operands in the same order. The parse-error message, including its spelling "effect", has to be left untouched, since it mirrors the tool's real output. The `Several` cases must stay in the same order with the same expected statuses, because the suite is parameterised by position.

Beyond this file, the same reformat needs to reach the other tests and sources so that a whole-project formatter pass is clean. That covers the printing tests, the main window tests, and the report fixture tests, whose changes follow the same rules. Any file whose lines I leave alone probably already conforms, but I should confirm that by running the formatter in check mode rather than assuming it.

No new test is called for, since no behaviour changes. The existing suite should pass exactly as before, which shows that no literal or argument moved in meaning. A formatter dry run over the project that reports no differences is the check that confirms the style in place.